In the "Fehlerliste bearbeiten" dialog, deleting false readings is hard to keep and easy to lose. "&Speichern" stays disabled unless some record can be matched to a participant, so deletions alone cannot be saved. "&Abbruch" and Esc close the dialog without a word and drop the deletions. Only closing through the window frame asks whether to save. Deletions should count as changes worth saving. "&Speichern" should save them without asking. Every way of cancelling ("&Abbruch", Esc, the frame) should ask the same save question: Yes saves, No discards, Cancel keeps the dialog open.

Right now the save question lives in `closeEvent`, so only the frame close reaches it. `BitBtn2` is wired to a lambda that sets `m_fertig` and calls `reject()` directly, and Esc goes through `reject()` too. Both skip the question and silently throw away whatever `m_bearbeitung` holds. Separately, `StringGridEinlesen` enables `BitBtn1` only on `m_bearbeitung.umwandelbar()`. After the user deletes records that belong to no participant, nothing is convertible and the only save path is closed. The header comment even promises "&Abbruch changes nothing", which no longer matches what users expect.

Since QDialog's own close handling already routes a frame close through `reject()`, I want the question in an override of `reject()` rather than in `closeEvent`. That one place catches "&Abbruch", Esc and the frame alike, so the close event override and the `QCloseEvent` include can go. `BitBtn2` can connect straight to `TForm40::reject`. Inside, if `m_fertig` is unset and `m_bearbeitung.geaendert()` holds, I ask "Sollen die Änderungen der Ergebnisdaten gespeichert werden?" with Yes/No/Cancel. Cancel returns and leaves the dialog open. Yes runs `speichern()`: on failure it stays open; on success it sets `m_fertig` and calls `accept()`, so the caller takes over `umwandlung()` just as on "&Speichern". No falls through to `m_fertig = true` and the base `reject()`. Because `m_fertig` is set before closing, a second pass through `reject()` won't ask twice. For the button, I enable `BitBtn1` on `umwandelbar() || geaendert()`, and I update the class comment and the `reject()` declaration in the header.

A test should delete a lone unmatched record and check that `BitBtn1` becomes enabled. It should then cover three paths. "&Abbruch" answered No leaves the error file on disk unchanged. "&Abbruch" answered Yes empties it, clears the error list and the timing window's runner labels. "&Speichern" saves without the question appearing.